In manual drive, the left and right wheel speeds are read separately from two shared values, so a pass can pair the left speed of one operator update with the right speed of another. The robot should always receive both wheels from the same operator frame.

Today runManual takes two separate Relaxed<float> pointers, leftSpeed and rightSpeed, and hands them on to manualDriveLoop. That loop loads each one on its own before calling setVel2. When the main thread writes a new pair between those two loads, the robot gets a mixed command for that pass. That can mean a spin or a swerve nobody asked for. I want one shared value that holds both wheels, which I'm calling SharedWheelSpeeds, so that one load yields a consistent pair.

This is a signature change that runs through the whole call path. The header declaration changes, and so do manualRun, both manual workers and manualDriveLoop's declaration. Callers that create the speeds probably need updating as well, and that still needs a look. The manual-drive test should build one SharedWheelSpeeds and check that the commanded pair matches it. A zero run flag should still send nothing.